The test harness for the hostile clipboard owner cannot make it serve a chosen text. It also cannot tell what the owner was asked. I need that for two kinds of test. One checks that owners offering only one text type are still read correctly. The other checks that a clipboard with no text, or text that is too large, is asked once per owner change and not on every tick.

Right now HostileOwner takes a program and a mode, starts it in the background with its output thrown to /dev/null, and waits until it owns CLIPBOARD. Nothing goes in except the mode, and nothing comes back. That is enough for "owner never answers" tests. It is not enough when the test needs specific bytes served, such as Latin-1 in STRING or emoji in TEXT, or needs to count the requests the owner received.

I'll add an optional text argument and keep two TempFiles as members. The first holds the text, and its path goes to the program. The second captures the program's stdout and stderr in place of /dev/null. report() reads that file back line by line. text_requests() counts the lines that start with "request ". Using files keeps the setup to one shell line and avoids pipes or extra sockets.

The header needs <vector>, and the text defaults to empty so existing callers keep working. Tests should pin down the expected decoded text for each mode, the exact request count per owner change, and that every report line ends in " nested".